When a later start hands its link to the running instance just as the instance quits, the later start is told the link was taken, but the link can be lost. The instance may exit before its event loop ever opens it. Every link a later start was told was taken should survive the exit, so the user never loses a download they asked for.

Today the server's thread acknowledges a message and then queues a lambda that emits messageReceived on the peer's thread. The message lives only inside that queued call. If the program receives SIGTERM and quits before the event loop runs the queued call, the message disappears. The sender already got its acknowledgement, so it exits and does not retry. Nothing on the quitting side can recover those messages.

I'll record each taken message in a mutex-guarded list before queuing delivery. The queued call then drains the whole list and emits each entry in order. A separate takeUndeliveredMessages swaps the list out, so the exit path can collect whatever was never emitted after stopListening.

Keeping the string in the lambda capture can't work, because nothing can reach the queue from outside. Since each queued call drains everything, a later call may find the list empty, and that is fine. Order stays oldest first.

SingleApplication needs a wrapper that stops listening and returns the leftovers. The quitting code needs to save them with the other pending hand-overs.

A test should start many later runs, send SIGTERM mid-stream, and check that every run that was told its link was taken finds it in the saved list.